The lens kit window finds each of its controls by object name every time code asks for one. The accessors are called constantly, so this repeats the same child searches over and over. A missing or misnamed control is also only noticed at whatever moment it happens to be used. I want the window to find each control, and each eight-slot family, once when it is built, and fail right then if one is missing. The accessors the rest of the window uses should keep their names and 1-based slot numbering. The main window should work the same way.

Right now the header declares about thirty accessors: gbLenses, Label(n), txtLensName(slot), the timers, TCPSocket1, btnClose and the rest. Its own comment says they are "looked up by name on every call". The bodies live in the source file and search the window's children each time. For the slot families they build the name from a prefix and a number through a small slotName helper. The main window does the same, with each accessor calling Declared::find by name. Every handler that touches a text box or a timer pays for a child search. If a control was never created, the failure comes later and far from the cause.

I will look the controls up once and keep the pointers in a private struct, ui, on the window. Single controls get a plain pointer. Slot families get a std::array sized by Kit::SlotCount, through a small Slots alias, and Label gets an array of 11 because its numbers run past the slot count. The header needs LensKit.h for Kit::SlotCount and <array>. The struct is brace-initialised, so every pointer starts null until it is filled. The accessors then become one-line inline bodies in the header that read from ui, and slot n maps to index n - 1. Callers keep the 1-based numbering they already use, and no call site has to change.

I am keeping the accessors instead of exposing ui directly because the window's other source files call them everywhere. Keeping the names confines the change to the header and one new lookup routine. The filling goes in a new private FindControls, which uses Declared::require for single controls and Declared::requireFamily for numbered families. As the names suggest, these probably fail loudly when a control is absent, which turns a late null dereference into an error at construction. That makes slotName unnecessary, and it can go. The main window gets the same treatment: a ui struct, a FindControls and accessors that return the stored pointer.

Ordering is the main edge case. FindControls must run after every named object exists and before anything uses an accessor. In CreateControls I call it right after the socket is created and connected. That is after the declared controls and timers are made, and before the loop that installs mouse-down filters through Label(slot). In the main window, the FileDownloader network manager is currently created at the end of CreateControls, so its creation has to move up before FindControls or the lookup would miss it. Indexing uses std::array::at, so a slot number outside 1 to Kit::SlotCount, or outside 1 to 11 for Label, throws instead of reading out of bounds.

The class comment that lists where the window's methods live is also due for a refresh. It should name the current source files by concern: frmCSU.cpp for the window, frmCSU_Kit.cpp, frmCSU_KitFiles.cpp, frmCSU_Link.cpp and frmCSU_Calibration.cpp. The comment above the accessors should now say they are found once when the window is built. Some includes in the source file, such as Blocking.h, look unused, and I will check them while I am there.

A test should build both windows and check that every accessor returns the same object that a findChild by the expected name returns. For families, it should check that slot 1 maps to the name ending in 1 and slot 8 to the one ending in 8, with Label covering 1 to 11. It should also check that a window with one declared control left out fails during construction rather than later, and that the accessors return the same pointer on repeated calls.